A polygon ring whose extent in x or y exceeds 2^31 − 1 units is silently encoded wrong today. Its vertex offsets from the origin wrap in 32 bits, so it decodes as a different shape. Encoding such a ring should fail with a clear "Polygon too large" error instead of storing a corrupted shape.

PointList2DBPolygon first walks the ring once from the left-bottom origin, setting kVisited on each node, and only checks the vertex count. It then stores every vertex as a 32-bit offset from the origin. A ring running from INT32_MIN to INT32_MAX has a span no int32 holds. The offset wraps and the decoded polygon comes back as another shape. I add tracking of min and max x and y to that marking loop, since it already visits every node. I compare the spans in int64_t against INT32_MAX and throw Error("Polygon too large", "DB", 0). Doing it here catches every caller; wrapping the arithmetic differently would not help, because the information is lost either way.

Callers such as ShapeTable::Add should probably check the box first and skip the ring with a warning. The throw stays as the last guard. The header comment needs the new error. A test should encode a horizontally wide triangle and a vertically tall rectangle and expect the error. Rings placed near the plane's edges must still round-trip.